The waiter login and waiter-change dialogs get to the database through a connection name that has to be set on them after the database opens. If that step is missed, they quietly run against the wrong connection or none at all. They should be handed the shop's database when they are built, so they cannot exist without it.

Right now WaiterCodeDialog builds a default WaiterLogin with no connection name. Program::openDatabase then calls setConnectionName on m_form3 and m_form4, which swaps in a new WaiterLogin holding only the QString name. Nothing ensures that the call happens, and a name says nothing about whether the connection is open. WaiterLogin is moving to hold a Database pointer and takes it in its constructor, and the article lookup is going the same way. So the dialog should take a Database& in its constructor and pass it straight to m_login in the initializer list, and setConnectionName goes away. I'm keeping the argument order as window, db, prompt, parent, so parent keeps its default.

TForm3 and TForm4 have to forward db. They are no longer single-argument, so the explicit can go. Program constructs both with m_db, which already exists before the database opens, and the openDatabase calls are dropped. In the tests, TForm3 f(db, *prompt) and WaiterLogin login(db) replace the connection-name setup. The tests should still check that the service code works on a fresh database and that the change-of-waiter errors are unchanged.